A page with extremely deep element nesting makes the page-shape scan very slow, because every tag looks through all the open elements. Such pages are rejected for depth anyway, so the scan should give up early once nesting passes the allowed depth, rather than walking the whole document.

Today PageShape::of pushes each opening tag not in kNoLevel onto `open`, updates shape.depth, and keeps scanning to the end of the document. For tables it also counts the "table" entries among all open elements. The header says every tag looks through the open elements, so a pathologically nested page costs roughly the square of its depth. HtmlDocument then compares shape.depth against kMaxDepth and refuses the page. All that work past the limit is wasted.

I'll give `of` a depth limit and return the partial shape as soon as shape.depth exceeds it. The returned depth is then still above the limit, so the caller's existing `shape.depth > kMaxDepth` check rejects the page as before. The parameter defaults to 1024 so other callers keep working. HtmlDocument passes kMaxDepth on both calls, including the rescan of the style-bounded text. A test should check that a page nested past the limit comes back with depth greater than the limit and finishes quickly, and that a page at exactly the limit is scanned in full.